Two gaps around table editing need closing. First, opening another table file silently discards unsaved edits; the user should be asked whether to save them first. Second, while a long computation locks a table, the table's buttons and actions (清空, 增加一行, 修改, opening a table file) stay clickable if a different window runs the action. They should be disabled with their reason, and clicking them should explain why.

Today the table model tracks only `editable_` and `locked_`. Nothing records whether the table differs from the file it came from, so `TableEditor::open` cannot tell whether anything would be lost. I add a `modified_` flag and set it in every mutator: `setCell`, `setData` and `clearData` set it only when a cell's text actually changes, while `appendRow`, `appendRows`, `replace` and `modify` set it whenever they run. `replace` counts as a change because the model cannot know where the table came from. A caller that loaded a file, as `openFile` does after `replace`, clears the flag with `setModified(false)`, and `save` clears it too. Tests should pin that writing the same text leaves `modified()` false, and that opening a file then clearing the flag leaves it clean.

For locking, `LongAction` disables only the controls the running window passes in, besides those put under the application's gate. A window that locks another window's table does not know that table's buttons. Rather than have every window collect foreign controls, each table model keeps its own changing controls, and `LongAction` adds those of every table it locks. I store them as `QPointer` so that destroyed widgets drop out instead of dangling.